Inserting rows or columns into a worksheet whose content already reaches the sheet's edge fails with a "Too many entries for this kind of record" error, but only partway through the move. The sheet is left half shifted: some cells have moved, and formulas on other sheets may already point to the new place. Column widths and hidden flags pushed past the last column are not dropped either, so a later column delete brings them back. An insert that cannot fit should be refused with that error and leave the workbook exactly as it was. Column settings pushed off the sheet should be gone for good.

Today InsertAndCopyRowsAndCols checks only its own arguments before it hands the work to FSheets and FGlobals. A cell that would land beyond the sheet's last row or column is only noticed by the record code while things are moving. By then other records, and references from other sheets, have already been shifted, and nothing undoes them. In TColInfoList::ArrangeInsertCols a column entry moved too far keeps its new column, clamped only at 0xFFFF, instead of being removed. It stays in the list, and a later DeleteCols pulls it back into a real column with its old width or hidden state.

I could try to roll back on failure, or have every record list check itself before moving. Both are invasive. I prefer to check once, in the workbook, before anything moves. For a worksheet I need the last row that holds a row record or a cell, and the last column that holds a cell. I raise TooManyEntries only when that content sits at or after the insertion point and would pass MaxRow or MaxCol. Content before the insertion point does not move, so it must not block the insert. For column settings I delete any entry whose new column would pass MaxCol, the same way its cells would leave the sheet. The loop runs from the end, so deleting inside it is fine.

The tests should cover both directions. For three columns inserted before A with a cell in IU, expect the message "257 out of a maximum of 255". For two rows inserted before row 1 with a cell in row 65535, expect "65536 out of a maximum of 65535". After each failed insert, the D1 value, the edge cell, column D's width of 5000, E's hidden flag and the formula on sheet 2 (still ='Sheet1'!D1) must all be unchanged. A second test gives columns 255 and 256 a hidden flag and a width, inserts two columns, deletes two, and checks that those settings do not return while D and E keep theirs.